Opening a recorder on a folder clears out an earlier run's screen files, but only those numbered with exactly three digits. A long run numbers past 999, so files like 1000-Old.png survive and mix with the new run's output. Every earlier record should go, however many digits it has.

Today isRecordName takes a file as a record only if it is at least 9 characters long, its first three characters are digits, the fourth is '-', and it ends in ".png" or ".txt". A name like 1000-Old.png has a digit at index 3, so it is not recognised and is left in place. Numbering keeps going past 999 with more digits, so the matcher has to follow. I'll count the run of leading digits, require at least three, then a '-', then the four-character extension, which means size at least digits + 5. Requiring three or more keeps 01-short.png, a file that is not ours, out of the match.

In the test that covers clearing an earlier run, I add 1000-Old.png next to 001-Old.png, 002-Old.txt, notes.txt and 01-short.png. It should pin down that the four-digit record is removed while notes.txt and 01-short.png stay. The header comment should also say that numbers grow past 999.